When a quote update merges in a main-force (主力流向) table from an older minute than the price, the ZLLH table rows show those stale counts and volumes as if they were current. The table should show placeholders for such rows until a fresh table arrives, so stale figures are never read as today's.

Right now `ZLLHTable::rowTexts` reads `BuySellGold[k]` and `VolumeGold[k]` straight from `_stockInfo` and formats them. When the merge marks the main-force fields as unknown, the row probably prints something meaningless or old. The header already provides `MainForceKnown`, which is false when any of the eight `VolumeGold`, `AmountGold` or `BuySellGold` entries is a mark. That is the right test. Checking only the one row's `k` would let a partly stale table show a mix of old and new rows. The matching data view blanks the whole table on the same condition, so the two views stay consistent.

I'll return the class name followed by four "----" cells, the same number of cells as a normal row, so the layout does not shift. The class name stays visible, so the table keeps its shape. A test should mark one `VolumeGold` entry and check that every row, not just that one, returns the dashes. It should also check that a fully known quote still formats as before, including the count of 0 shown as "0".